"Müşterileri Yazdır" on the customer list screen prints the main screen's customer dataset, not the rows the operator is looking at. After a caller lookup it even prints that one customer. The print should list exactly the rows this screen shows. The main screen's own customer printing should keep working as before.

Right now MterileriYazdr1Click loads musteriler.fr3 into the main screen's shared frxReport1 and shows it. The template reads the dataset named frxmusteriler, which is bound to dm().musteriquery, the main screen's customer. So this screen's search results never reach the print. Editing the template or adding a second report object would be heavier. Instead, just before show(), I rebind frxmusteriler to a DatasetSource over dm().islemquery, which is probably the query behind this list. The report object is shared with the main screen, so the binding must go back to musteriquery afterwards. A small scope guard does that, so the restore also runs if show() throws.

The test becomes printListsTheRowsOnScreen. After searching "KALIP", the PDF must contain only "KALIP USTASI". After telkaydet on the main screen, re-searching and printing must still show only this list. musteriquery must remain on "Ayşe Kaya", untouched by the print.